The player's movement state is compared against bare numbers (0 for standing still, 4 for caught), here and across the code and tests. Readers cannot tell what a test checks without looking up the meaning of each number. We want these states named so assertions say what they mean.

This monster test fixture resets the player with a raw 0 written into getMoveState(). It detects a catch by comparing against 4, and asserts 0 after a long run of frames. Player's update switch and Geiger's bobbing check use the same magic ints, with 1 for stepping and 2 and 3 for the turns. I am adding a MoveState namespace with an unscoped int enum next to Player, plus a LightState one, and switching to names everywhere. A scoped enum class is the tidier choice, but it would change the type returned by getMoveState() and break every place that stores or compares an int. The namespaced plain enum keeps the values identical and implicitly int, so behaviour does not change.

In this file only the three spots change: placePlayer, caught() and the assertion in MonsterMovesOnlyAfterACompletedStep. The level and player tests, Geiger and Player itself change the same way. canMonsterEnter takes Direction names, and isOpenDoor probably moves into Cell. Tests need no new assertions. They should compile and pass unchanged in meaning, which shows the numeric values were kept.